When a clip is reopened at a saved position, playback starts at the key frame before that position, not at the position itself. It can show and sound up to a group of pictures early. Seeking should be able to land exactly on the requested time, even if that is slower.

Today a seek with sfBackward lands on the key frame at or before the target. The video and audio decode loops then hand every frame they decode to the picture and sound queues. So PlaybackChannels::reopenAtPosition resumes a clip somewhere before where it was paused, by up to one group of pictures. I want an opt-in flag in TSeekFlag, sfExact, so that callers that don't need precision keep the fast seek.

The readLoop records the target in seconds and the packet serials after the flush, or -1 when the seek isn't exact. Both fields are atomics because the decoding threads read them. Video drops a frame whose timestamp plus half a frame period is before the target. Audio drops a frame whose end is at or before the target. A test should pause between key frames, for example past 2.5 s with key frames each second, reopen the clip, and check that the position is kept. The surface's picture() accessor lets the test check the picture too.